In the Direct3D 9 model renderer, a material's extra maps are ignored. Normal maps happen to work, but specular maps, sphere maps, second textures and the material's own toon gradations never reach the stages the model shaders sample, so toon models always get the built-in gradations. Shadow maps are taken from the wrong source. The blend set-up can bind its own pixel shader over the model's. Outline vertices are written with the wrong stride. Vertex lighting always renormalises normals. Each map should land in the stage the shaders expect, matching the Direct3D 11 path.

Today MDL_D3D9_SetupMaterialTextures sets stage 1 from the normal map and stage 2 to the white graph for toon materials, or to nothing otherwise. For toon materials it fills stages 3 and 4 with the built-in toon graphs -1 and -2, whatever the material names, and leaves stage 5 empty. The specular, sphere and second-texture indices in the material base are never read. With shaders, stage k reads texture-coordinate set k, so each map has a fixed stage. I want a specular map on stage 2 for plain materials and the sphere map on stage 5 for toon ones. The second texture goes on stage 7. Gradations come from the model's textures, falling back to the built-in graph of a negative toon index, else the stage's own default of -1 or -2. That mirrors the GradationView logic the Direct3D 11 side gets.

I'll add a small helper that turns a texture index into a graph or 0. A negative index means no map, and a non-positive graph also gives 0. I'll add a second helper for the gradation fallback. Stage 7 sits beyond the toon block, and stages 8 to 10 hold shadow maps. Writing them directly leaves holes below stageCount holding whatever the zero-initialised struct had. So I'll add a PutStage that fills any skipped stage with an empty Stage(0, s) and raises stageCount to k+1. The shadow-map loop and the user-shader loop already did the max by hand, so they switch to it too. One thing to check: the toon branch reads the gradation fields from the material base without a null test. I need to confirm that a toon type implies a base, since the old code never touched it there.

The shadow maps in use now come from DrawSettings.shadowMapsInUse, not UserShaders.shadowMapSlots. The Direct3D 11 side makes the same switch, and the existing test has to be updated to set the new field. The first argument to Graphics_D3D9_StateCache_SetUserBlendInfo goes from 0 to 1 for material textures. The model shaders are bound first, so skipping stage operations keeps the blend set-up from binding a pixel shader over them. For the outline blend I pass 1 only when shaders are in use, leaving the fixed-function path as it is.

Two smaller fixes belong here. MDL_D3D9_SetupOutlineVertices writes out[3*i+a], but the output holds four floats per vertex, so every vertex after the first lands at the wrong place. The index becomes 4*i+a. MDL_D3D9_ComputeVertexLighting always renormalises the normal when its length is positive. I'll add a renormalise parameter and normalise only when it is set. Every caller must be updated to pass the right value, probably from the draw state's normalise setting, and that still needs a look.

Edge cases: a material with no base gets empty stages 1 and 2, and no second texture. A plain material with only a second texture still gets stageCount 8, with stages 3 to 6 empty. A toon material without maps keeps the white stage 2 and the default graphs on 3 and 4, with stageCount 6.

A test should build a model whose textures carry distinct made-up graph handles. It should cover a plain material with maps (stageCount 8, with normal, specular and second texture in place), a toon material with maps (white on 2, its own diffuse gradation on 3, the built-in gradation on 4, the sphere map on 5, empty 6, second texture on 7), and a toon material without maps (stageCount 6, default toon and gradation graphs). The outline stride and the lighting flag deserve their own checks where fixtures allow.